Forecasting an execute over a large library keeps every folder's listing, names and all, in memory until the walk ends, so memory grows with the whole library. The walk should hold roughly one folder's listing at a time, and its forecasts should not change.

Today the forecast walk goes through the rows and keeps a CheckedFolder for every folder it reaches in CheckedFolders. Each folder's entries map, its ignoringCase map and the spellings of its entries all stay alive until the walk finishes. Rows of one folder normally follow each other, so once the walk moves to the next folder the old listing is probably never consulted again. The exception is a proposal whose new name contains a slash, which can reach into another folder. I am adding a letGo(int folder) to CheckedFolders. It clears each entry's spelling, empties entries and ignoringCase, and marks the folder with a letGo flag so the folder can no longer answer questions about its contents.

The caller in the executor decides when it is safe to call this. It only lets folders go when no file row's new name contains '/'. If a later row still lands in a folder that was let go, which happens when rows of one folder are not adjacent or when the same folder is reached by another path, the walk returns nothing and the caller runs it again keeping every listing. I prefer this fallback to tracking which folders will be revisited. Tests should check two things. First, interleaved folder rows produce the same forecasts as a walk that keeps every listing. Second, move-across-folder proposals keep all listings.